The test helper that prepares a PostgreSQL database for the results-server tests only makes an empty database, where the password role may create tables. The stations no longer create tables on the line's server. A separate set-up tool now does that once, in its own schema, and the helper never runs it. Server tests therefore run against a database the real line would never have. Tests need databases set up the way the tool sets them up. They also need a way to run that tool directly, and a way to log a station in as a different role with its own password.

Today createDatabase connects as the admin user to "postgres" and drops and recreates the named database. When a TCP user is configured, it then grants that user CREATE on the public schema. That was enough while a station ensured its own tables on the server. According to the updated schema header, though, ensure is now only for a station's own file. The server's tables live in a named schema that the set-up tool, fixture-server, makes and puts on the search path. A test database built the old way lacks them.

I keep the old behaviour under a new name, createBareDatabase, for tests that need an empty database, for example to check that a station is refused or that init creates everything. createDatabase becomes the bare database followed by running the tool with "init" and the database's setting. I run the real tool through QProcess rather than calling the schema code in-process, so the test exercises what the line actually runs. The program path comes from FIXTURE_SERVER_TOOL, or falls back to fixture-server next to the test binary. Stdout and stderr are merged and returned to the caller. A timeout kills the process, and I wait with cScriptTimeoutMs. The call counts as success only on a normal exit with code 0. Otherwise I log the tool's output, which is the only clue a failing test gives. The "fixture-server" fallback needs QCoreApplication::applicationDirPath, which means one more include.

For refusal tests, roleSetting and rolePassFileLine build a connection string and password line for any role. setPassword sets that role's password with ALTER ROLE on "postgres". The role and password are interpolated straight into the SQL, which is acceptable only because both are the test's own constants. Tests should pin down three things: init output lands in the bare database, a failed init makes createDatabase false, and a station logging in as the new role finds the schema.